Callers need a way to take a rectangular block out of a layer and get it as a fresh layer at the origin, carrying both planes. Undo steps, such as the commit of a floating selection, need this to save pixels. On failure the call must leave nothing behind and report a meaningful error.

Today a layer can only be made empty with TLayer_Create and then filled with TLayer_Blt using GDI_SRCCOPY. Every caller that wants a saved region has to write that pairing and clean up after it. The commit path now builds its undo step before TWorkForm_SetSelectMode clears the mode, so it probably wants a ready-made region copy too. I'll add TLayer_CreateCopy. It creates a w by h layer, and if FImage came out null or the blit returns nonzero, it destroys the layer and returns null. I considered simply chaining Create and Blt at each call site, but the error handling is easy to get wrong.

The subtle part is the error code. TLayer_Destroy might disturb it, so I save GetLastErrorCode first. Then I set that code again, or EC_NO_MEMORY if nothing precise was recorded. A null source gets through Create and then fails in Blt's Usable check, which should surface EC_NULL_OBJECT. The test should randomise a layer and copy an interior block. It checks FLeft is zero and that each pixel matches at the offset. It then lowers the pixel limit to force EC_NO_MEMORY and passes a null source.